SurfaceMesh keeps its per-vertex and triangle data in malloc'ed raw arrays, and a mesh can only be built by handing it a CXSCore. Ownership is manual and easy to get wrong. We want the mesh to own its arrays itself, and to be constructible without a core. Every reader of triangles and triangle strips, such as the mesh view's array builder, has to keep working.

In MeshArrays::sendVertices, the triangle path takes each corner as a pointer offset into mesh.triangles. The strip path sets a plain int pointer from mesh.triangleStrips and walks it up to nrOfTriangleStrips, checking each entry against vertexCount. Once SurfaceMesh holds these arrays as std::unique_ptr<int[]>, pointer arithmetic on the member and the implicit conversion to const int* no longer compile. The smallest fix here is to take .get() at the two places. Indexing with [] still works on unique_ptr<int[]>, so other reads should compile unchanged. Copying the data into a QList would cost time on a 200,000-vertex mesh and defeat the point of the benchmark.

The same change touches the benchmark's grid builder, which should allocate with make_unique and drop CXSCore, and the sample tests, which use .get() on triangles and on pixelData. A test should check that triangle and strip output is unchanged, for example with the existing mesh sample checks and the build benchmark with and without strips.